Errors raised by the file engine's SQL Server functions, such as "Conversion failed when converting…", come through with no native error number. Callers cannot tell a failed date conversion from a failed value conversion the way they can against the real server. These errors should carry the server's native numbers.

MapSqlite turns SQLite error text into provider errors. It recognises syntax messages and the "cannot commit/rollback - no transaction" messages. It has no case for the "Conversion failed when converting…" text that the functions in sqlfunctions.cpp raise, so those errors end up with native 0. The dialect test works around this under a non-PG guard by patching native to kNativeValueConversion when the description matches. I want the mapping to do that work so the test can drop the workaround. The new CONVERT-to-INT path through ss_toint raises this same text for non-integer input, so the mapping matters even more.

The order of checks matters. "Conversion failed when converting date and/or time" also starts with the general prefix, so I test it first and map it to kNativeDateConversion. Anything else with the general prefix maps to kNativeValueConversion. I pass msg so the description keeps the server's wording. Tests should pin down CONVERT(DATETIME,'xyz') giving the date number and CONVERT(INT,'abc') and 'abc'+1 giving the value number. The overflow messages from ss_toint don't start with either prefix and still need a look.